The sources of the updater app are wrapped at a narrower line width than the project's formatting style now expects. Running the formatter over this file, which checks BIRD files and shows device history, rewraps many call sites, so any real edit here comes with a pile of unrelated whitespace churn and noisy reviews. I want the file brought in line with the current style, together with the rest of the updater sources, with no change at all to what the tool prints, writes to JSON, or how it behaves.

Today Check_BirdFile and Show_DeviceInfo are written as if lines had to stay fairly short. The displayPrint calls for the header dump, the size and block summaries, the block table heading and rows, the serial-number record and the version text are all broken across two to four lines. So are the snprintf that fills headerHex, the kHistoryKeys initializer and the BIRD file listing at the end. Under a wider column limit, which is probably what the formatter config now sets, most of these fit on one line or wrap at different points. The formatter therefore disagrees with the file as it stands.

The fix is to let the formatter lay the file out again rather than adjust lines by hand. Hand edits would drift from what the tool produces and the mismatch would return on the next run. The same reflow is due in the neighbouring updater sources: the build-list and download code, the store code with its debugLog calls and sort lambda, and the option parser. I intend to handle them together so the tree is consistent in one step. In the option parser the effect runs the other way. The Opt enum and the kOptions table, now packed several entries to a line, come out one entry per line. That is simply what the style produces for those initializers, and I accept it rather than fight it with format-off markers.

Some results look slightly odd, and I leave them to the tool. The header byte array is regrouped three values per line with padded spacing. The trailing "// by name" comment after birdJson moves by one column to line up with the "// name, version" comment above it. The long argument list of the header displayPrint now breaks in the middle of the header bytes rather than after the format string. All of this is whitespace only.

What matters is that nothing semantic moves. Every format string has to stay byte-for-byte the same, including the column widths such as %-20s and %-17s and the literal quote escapes in the header message. Every argument list must keep its order and count, especially where a line break now falls between header[4] and header[5]. The headerHex buffer stays at 20 bytes, headerValid is computed exactly as before, and the keys written into doc stay the same. I should check afterward that only whitespace changed, for example by comparing the files with whitespace ignored.

There are a few things to watch in the other files. The Download_Firmware worker lambda is re-indented under a new std::thread call layout, and its capture list, including the result = std::move(result) capture, must come through untouched. The long condition in writeItem is rewrapped and has to keep its exact logic. The enum's order matters if anything depends on the numeric values of Opt, so the one-per-line layout must keep the order as it is.

No new behaviour needs testing. The existing tests for BIRD file checking, device info output and option parsing should pass unchanged, since the printed text and the JSON documents are the same. The most useful guard is a formatting check in the build or CI that runs the formatter in check mode. That pins the new layout down and catches the next drift early, instead of leaving it to surface as churn in an unrelated change.